The add-data dialog's source no longer follows the project's agreed formatting. Several lines run past the column limit, like the tree-building calls in BuildTree and the TFEdName::Ask call in NewTable. The hand-aligned tables of button texts and commands don't match what the formatter produces. Because of this, every formatter run rewrites the file and adds noise to unrelated reviews. I want this file, and the others touched by the same drift, to match the formatter's output exactly, with no change in behaviour.

The dialog code builds its buttons from two parallel constexpr tables. kButtonTexts lists the caption texts. The local commands array holds ButtonCount - 1 member-function pointers, because the last button, MVTfoclose, has no command entry. The rest of the file builds and edits a QTreeWidget of TNodeItem nodes, each carrying a braced TNodeData initializer. Several of these statements were written by hand and don't match the formatter's layout. Some are single lines that run past the column limit: the AddNode call for master tables and the AddNode call for filters in BuildTree. Others wrap at points the formatter wouldn't pick, such as the TFEdName::Ask call in NewTable and the column-aligned tables.

The cause is simply that this code was formatted by eye rather than by the tool. So any later run of the formatter rewrites these spots, and that churn lands in whatever unrelated change happens to touch the file. The fix is to apply the formatter's own output rather than hand-tweak the lines. Hand-tweaking would just recreate the drift the next time someone edits nearby.

I'm choosing to accept the formatter's layout even where it looks worse to a human eye. For example, the TNodeItem construction in AddField now gets one initializer element per line, because the braced list can't be bin-packed within the limit once it breaks. I could restructure that code to dodge the layout, say by building the TNodeData in a named local first. But that is a code change, not a formatting change, and it would make this step harder to review as behaviour-neutral. It can come later if anyone wants it.

The thing to be careful about is that reflowing must not reorder anything. The position of each entry in kButtonTexts and in commands is what ties a button to its caption and its handler. Only whitespace and line breaks may move, never the sequence of tokens. The same goes for the TNodeData initializers, whose fields are positional: Level, kind, ids, TableName, UserName, field name and filter name have to stay in the same order. I'll compare the token streams, or just review the reflow carefully, to confirm that.

The same drift exists in other files, so the pass covers them too: the CSV import and export commands, the main window setup, the add-field dialog's type table, and the CSV tests. Formatter output on unusual constructs, like the lambdas and string-literal concatenations in the tests, still needs a look before I accept it. A formatter can misread a construct and produce indentation that doesn't reflect the real nesting, even though it compiles.

There is nothing new for a test to cover, because behaviour must not change. The checks are that everything still compiles, the existing test suite passes unchanged, and a dry run of the formatter over the touched files reports no further edits. That last point is what stops the churn from coming back. If the project has a formatting check in its build or CI, it should now pass on these files.